On Wayland the player always forces the XWayland backend unless QT_QPA_PLATFORM is set. Users want the display backend to be a choice that is honoured at startup, without exporting an environment variable. The default must still keep the X11 video surface working.

Today main() decides the backend inline. If QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, it writes "xcb" into QT_QPA_PLATFORM. This happens before NorvaleApplication is constructed, because Qt picks the platform plugin when the application object is made. Any choice beyond that one rule has to be settled at the same point. So I am moving the logic into a small PlatformChoice helper with an applyBeforeApplication() entry, called first in main(). That keeps main() thin and makes the rule testable on its own. The helper probably has to read any stored preference without an application object, so that still needs a look. I discard its return value with (void) for now; it probably reports what was applied.

The edge cases stay the same as now. An explicit QT_QPA_PLATFORM must still win. Without WAYLAND_DISPLAY nothing should be forced. A test should cover these combinations of environment variables.